SIP URL parameters whose values hold ':', '/', '[' or ']', such as a GRUU or an IPv6 maddr, are cut short when read. Escaped parameter text is kept raw instead of decoded. A bare URL inside a header list like Via does not stop at the ',' before the next entry. A received parameter should read in whole and go back out exactly as it came. Header parameter values that are not tokens should be quoted so they read back the same.

Today the parameter loop in ParseAfterScheme pushes token characters into the name as written. The value loop takes a quoted string or token characters and breaks on anything else. So "gr=urn:uuid:…" stops at the first ':', and "%41" stays three characters. User info and header names accept ',' too, so a bare URL in a list swallows the comma. My plan is to widen values to token characters plus ':', '/', '[' and ']', and to unescape name and value runs through ZelAppendUnescaped. A bare flag makes ',' end the URL. I declare the shared helpers in this header so the parser and the writers use one rule: IsParamValueChar, ZelAppendEscapedParam, ZelAppendEscapedURLHeader, and for header parameters ZelIsToken, ZelAppendQuoted and ZelAppendParamValue.

On output I escape only what would not read back as the same text, rather than everything the part table rejects. That way a value we merely relay is not rewritten. '%' must be escaped, because the reader now decodes it. URL header text escapes ',' as well, so a bare URL still ends where it should. Quoting backslashes '"' and '\\' so ZelReadQuoted returns the original. An empty span is no token, so it gets quoted. "%00" now decodes to a zero byte. ZelSpanToString stops there, so the zero byte cannot sit inside a string. The URL writers still need switching to these helpers. Tests should round-trip a gr value with colons, an IPv6 maddr, a value containing '%', a Via list of bare URLs split at ',', and a header parameter holding a space or quote.